The SQL timestamp implementation no longer matches the project's formatting style. Several function signatures, throw expressions and boolean conditions run past the column limit, one-line function bodies are too long, and the switch in the date formatter's letter handling mixes one-line if/else chains with multi-line case blocks. Running the formatter over the source tree therefore rewrites this file, which adds noise to reviews and fails any format check. I want the file to be exactly what the configured formatter produces, with no change in behaviour, so that future edits show only real changes.

The file behaves correctly but is laid out in a looser style than the rest of the tree now uses. Several lines run past what is probably a 100-column limit: the one-line ValidDate, the AM/PM condition in HasTwelveHour, the ReadNumber checks in ParseTime and ParseOffset, the throw expressions in ParseOrRaise, WithOffset, EncodeDate and EncodeTime, the long conjunction in IsBlank, the FormatDateTime signatures, and single-line wrappers such as SQLTimeStampToDateTime, DateTimeToStr, StrToDateTime and StrToSQLTimeStamp, the last three of which forward to FormatSettings::Current(). EncodeTime and IsBlank are already wrapped, but at a wider width than the current limit.

Inside Formatter::Letter the style is inconsistent the other way. The 'D' and 'M' cases chain if/else if/else with each body on the same line, which the configuration probably does not allow once an else is present, while the short cases 'N', 'Y', 'S', 'Z' and 'T' are spread over three lines and default over two, even though they would fit on one. The configuration appears to want short case labels merged onto a single line and if/else chains broken so that every branch body sits on its own indented line. Plain guarded returns such as "if (...) return false;" without an else can stay on one line, which is why the shorter checks in ParseTime and ParseOffset keep their form and only the over-long ones gain a wrapped return.

I do not want to edit these by hand to an approximate shape. The point is that running the formatter produces no change, so the exact output matters: where the break falls in a string concatenation such as the EncodeDate message, how continuation lines line up under the open parenthesis of EConvertError, and how the FormatDateTime parameters align under the first one. Running the formatter over the file and keeping its output exactly is the only reliable way. The header's kMinDateTime and kMaxDateTime trailing comments and its first FormatDateTime declaration need the same treatment, and the Variant conversion source has the same kind of long predicates and multi-line case returns, so those get formatted together. That source also has accessor members to look at separately, because they are not about layout.

Behaviour must not shift. Merging case bodies onto one line keeps every break, and the 'H' case keeps its braces because it declares a local. The default case ends the switch both before and after, so LastLetter and the advance of i still run for every letter. The 'D' and 'M' branches keep the same order of tests, including the check of LastLetter against 'H' that makes "m" after an hour mean minutes. Splitting the conditions in HasTwelveHour and IsBlank only moves whitespace; the operators and their order stay as they are. The exception messages must come out character for character the same, because callers and tests compare message text.

The edge to watch is anything the formatter might reorder, such as include blocks or trailing comments, but include order is not touched here. String literals are never split across lines, so the wrapped messages simply break between operands of the plus operator.

For tests, a formatting pass mainly needs existing behaviour to stay pinned. The new timestamp test covers round trips between records and TDateTime around 1899-12-30, leap days, rounding just before midnight, the range limits, validation with the "Invalid SQL timestamp: month outside 1..12" message, and offset limits. Those should pass unchanged. Beyond that, the real check is that a second formatter run over these files leaves them untouched.